The decode name box in the five-tone editor is guarded by its own one-off key filter instead of the shared key-filter support that the editor's other boxes use, and no test covers its behaviour. It should stay on the shared support and keep its current rules. Typed characters from 0 to 127 are kept and anything above is dropped. Pasting from the clipboard still works, and Enter still does nothing.

Today Frm5Tone attaches a small local class, AsciiOnly, to Text7. It watches every KeyPress and eats the ones whose KeyCodeOf is above 127. Everything else passes through, including clipboard shortcuts and any input that is not a key press. EnterMovesFocus(Text7, [] {}) then makes Enter a no-op, because the form has no default button. I want Text7 to go through SetKeyFilter like Text4, Text5 and Text6, so the rule lives in one place. Doing that naively would be wrong. Judging by the existing form test on middle-click drops and input-method text being blocked, SetKeyFilter also shuts off other routes into the box, and it probably does more beyond that. This box has to keep accepting paste and other non-typed input. So I need an opt-in mode on the shared filter that applies the character rule only to typed keys, plus a named filter for the decode-name character set. The form-level test for that mode lives with the shared code. The local class and the QKeyEvent include in the form then go away.

In the editor test I select the second decode function and type "a~", which is the top of the printable part of the kept range. I then send é and 中 as raw key events and check that both are dropped. Next I press Return and check that the text is unchanged and focus stays on the box. Last, I paste "Base" with Ctrl+V. When the platform has no working clipboard, the test skips.